When the database fails between reading cycles, the intraday chart and the block lines draw points that are not real prices. Each stock's chart should show only the readings actually recorded for that stock. A cycle that brings no new value for a stock should leave no gap or bogus point in its chart.

ChartFuellen hands fillIntraday the form-wide ReadCount as the number of points, and StaticAuxLines passes the same ReadCount to blockLines. That count goes up every cycle for every slot, whether or not the slot got a value. A failed database read therefore still produces a chart row, and a slot without a new row leaves a hole in its history. The slot now counts its own readings in Recorded, and only real readings are recorded. So the chart has to take its length from slot.Recorded, not ReadCount.

StaticAuxLines works on ChartData and has no slot index, so it cannot read Recorded itself. I keep the count in ChartCount when ChartFuellen fills ChartData, and the aux lines use that. Deriving the index again there could drift from the data actually charted. A test should check that a failed cycle leaves Recorded unchanged, so no new chart point appears.